Reading a stored scalar out of a record (a logical, an integer of width 1, 2, 4 or 8, a float4 or a real8) is hand-rolled separately in several places: the field-conversion code, the key sorter, the expression evaluator, the fast evaluator and the change detector each carry their own memcpy helpers and their own per-type switches. The copies can drift apart, for example on how a logical widens or how many bytes a type occupies. Every part of the engine should read stored scalars one consistent way, so that a fix or a new type needs to be handled only once.

In this conversion file, convertScalar reads its source through two local helpers. readInteger switches on the type: a logical is read as an unsigned byte, an integer1 as a signed byte, integer2 and integer4 through memcpy into int16_t or int32_t, and anything else as eight bytes. readReal reads four bytes as a float for tpFloat4 and otherwise eight bytes as a double. When writing integer1, integer2 or integer4, the code picks the store width with a nested ternary. Other files have the same thing again: readAs<T> templates in two evaluators, a scalarWidth switch in the schema code, and a per-type switch in cacheKey.

The fix is to move these reads into one header, schema/stored_scalars.h, which sits next to the schema loader that this file already includes. It should hold loadStored<T>, loadStoredInteger(type, p), loadStoredReal(type, p) and scalarWidth(type). Then this file drops its own readInteger and readReal and calls the shared ones, and the ternary becomes scalarWidth(to). I am choosing the type-dispatched integer and real loaders, not the raw template everywhere, because convertScalar and cacheKey only know the field type at run time. The template still fits the places that know the C++ type at compile time, such as IntField<T>.

The thing to get right is that the shared loadStoredInteger must behave exactly like the readInteger I am deleting. A tpLogical reads as unsigned, the integer types sign-extend, and tpInteger8 reads eight bytes. In the old helper, any type that fell through to the default case was read as eight bytes. Here that only matters for tpInteger8, because convertScalar calls it only when isInteger(from) holds or from is tpLogical. cacheKey also used to read tpReference as an oid_t, so the shared helper probably has to handle references too. I still need to check that. For width, scalarWidth must return 1, 2 and 4 for integer1, integer2 and integer4, matching the ternary it replaces. The truncateReal range guard stays as it is.

Beyond this file, callers that included none of this now need the new header. The local readAs templates go, and the scalarWidth definition moves out of its current file into the header. I also have to make sure nothing else in the project still calls the deleted names. In the key comparer, the string and bytes cases move to a general compareStoredValue, which probably needs to live in the same header or close to it.

Tests should fix the conversion matrix at its edges. A logical byte of 0xFF should read as 255 and convert to true. A negative integer1 or integer2 widened to integer8 should keep its sign. An integer8 narrowed to integer1 should keep only the low byte. A float4 converted to real8 should keep its value exactly. Reals outside the 64-bit range, and NaN, should become integer 0. Key ordering for a tpReference field should also stay the same as before.